Copying a package configuration reader is slow for large packages. Every copy duplicates all chunk and file records, and planning and verification both take copies on the window's thread. Starting a verification also copies the whole file list before handing it to the pool thread. For a document with many files, the UI stalls each time.

Copies of a reader should share the records it has read, since they never change after reading. The window's thread should not have to deep-copy them to start planning or verification. Refused readers must still report empty chunk and file lists, and files must still be sorted by local path.

Right now the reader holds its chunks and files as plain vectors, m_Chunks and m_Files. readChunks and readFiles append to them directly as they parse each document. After readDocuments succeeds, the constructor stable-sorts m_Files by LocalFile and marks the reader valid. refuse() clears both vectors. Because they are ordinary members, every copy of the reader copies every TChunkInPackage and TFileInPackage. startVerification also copies Configuration.getFiles() into its lambda capture on the calling thread. The comment there shows that one deep copy per start was accepted as the minimum.

These records are never modified once reading is done. So I want copies to share one immutable block. I will group both vectors into a private TRecords struct, held as std::shared_ptr<const TRecords>. Copying the reader then costs one reference-count bump, and const on the pointee makes the no-mutation promise something the compiler enforces. I could have made just the files vector shared and left chunks alone. But readFile resolves each file against the chunk list, and planning likely wants both. Keeping them together is simpler and costs nothing extra.

Since the shared block is const, I have to finish building it before publishing it. readDocuments will make a local TRecords and pass it by reference into readChunks and readFiles, which now take a TRecords& instead of touching members. readFiles looks up chunks in Records.Chunks, the block being built, rather than m_Chunks. The stable sort moves out of the constructor into readDocuments, after every read succeeds, and only then is the pointer moved into m_pRecords. A nice side effect is that a document refused halfway through never leaves partial records on the reader. refuse() only needs to reset the pointer.

getChunks and getFiles keep their signatures and return const references, so callers do not change. They go through a records() helper. When m_pRecords is null, which is the case for a refused reader or one that never finished reading, it returns a function-local static empty TRecords. The returned references therefore always point at something valid. The header needs <memory>.

In startVerification I will capture a copy of the whole reader instead of a copy of its file list. The pool thread then reads configuration.getFiles() from the shared block, and nothing is duplicated on the window's thread. The lambda no longer has to be mutable or move anything. VerifyPackage takes const TFileInPackageVector& instead of a by-value vector. It only iterates the list, so a reference is enough, and any other caller passing a vector still compiles. Copying the reader also copies its QByteArray and QString members. I expect those to be implicitly shared Qt types and therefore cheap, but it is worth a glance. I should also check where planning copies the reader or its lists, so it benefits too and does not deep-copy getFiles() on its own.

A test should pin down four things. First, two copies of a valid reader return getFiles() and getChunks() at the same address. Second, a refused reader, including one that fails on a later file, reports empty lists and is not valid. Third, files come back stable-sorted by LocalFile across both the package and the assets documents. Fourth, a verification started from a reader that then goes out of scope still completes against the right file list.